The bottom button table in the main dialog's layout code lists a vertical position for every button, but those numbers have no effect. The rows are actually stacked upward from the bottom edge of the client area. Anyone editing the table would reasonably expect that changing a y value moves a button, and it does not. I want the table to describe only what really controls the layout, so it no longer misleads whoever maintains it. The buttons must keep exactly the positions and sizes they have today.

In `CZynDlg::LayoutControls`, each button of a row is looked up in `kButtons`. The code then converts `wxPoint(spec.x, spec.y)` to pixels as `at`, and only `at.x` is ever read. The vertical placement comes from a running `y`. That value drops by the button's pixel height when the first button of a row is placed (`i == 0`) and by a further 2 after each row. So the `y` column of `ButtonSpec` (186, 202, 217) is dead data. The `ButtonSpec` comment, "dialog units", suggests it matters, which makes it worse.

I will drop the field from `ButtonSpec` and say in its comment that rows are placed from the window's bottom. Then I rewrite the seven `kButtons` entries without it. In the layout loop I only need the horizontal pixel offset, so I convert `wxPoint(spec.x, 0)` and keep just `.x`. Dialog-unit conversion scales x independently of y, so the pixel x is the same as before. The last-in-row widening, `size.x = client.x - x`, and the `SetSize` call use that value exactly as `at.x` was used. Heights still come from `spec.h` through `ConvertDialogToPixels(wxSize(...))`. I could instead keep the field and start using it, but that would fight the bottom-anchored stacking that resizing depends on. Removing the field matches what the code already does.

Anything else that builds or reads `ButtonSpec` by position or names `.y` would break. The table seems local to this file's anonymous namespace, but it is worth a quick search to confirm. Aggregate initialisation shifts every later field, so I'll check each entry carefully: text, icon, tip id and tip string must stay aligned. A test, or a manual check at a couple of dialog sizes and DPI settings, should confirm that each button's pixel rectangle is unchanged. It should also confirm that the rightmost button in each row still stretches to the client's right edge.